The client treats any server comment line containing "logresp" as the answer to its own login. On a server that relays such lines, a "logresp ... unverified" meant for another call sign drops our station into rejected mode. Only a logresp naming our own call should count.

Right now `ReceivePath::handle` takes a line to be the login reply whenever it starts with '#' and contains "logresp". If that line also contains "unverified", it calls `g_.link.loginRejected()`. That already stops ordinary packets that merely mention the word from being read as a reply. A server comment about a different station, such as "# logresp N9ZZZ unverified, server TEST0", still gets through. The server probably echoes the call back as it was sent. So I take the first word after "logresp " and compare it, ignoring case, with `Settings::OwnCall`. A line whose word doesn't match is not handled as the login reply. Matching the whole token means a call that only shares a prefix with ours doesn't count either. I keep the existing '#' and "logresp" checks as they are.

The existing test pushes a blog packet containing "my logresp was unverified" and then expects to stay logged in and not solo. I'll add a foreign "# logresp N9ZZZ unverified" line to it. The test should show that this line also leaves the login accepted.